Atan is meant to be correctly rounded, but it is not always. When the double-double result lies too close to a rounding boundary, the confidence check fails. The function then ignores the failure and returns the tentative rounding anyway, so a few arguments can come back one ulp off. Atan should return the correctly rounded double for these hard cases too, matching what the other elementary functions are getting. Separately, the product c·a in the argument reduction must give the same bits whether or not the compiler forms a fused multiply-add.

Today Atan tries the fast path and uses its value when RoundFast reports that every number within fast.hi·2^-62 rounds the same way. Otherwise it evaluates AtanPositive, negates the result if the argument is negative, and calls RoundIfSure with kAtanError. The boolean that call returns is discarded with a (void) cast, and out is returned whatever it says. So when the rounding cannot be decided, the caller gets a guess. The shared header now declares AtanSlow(double x), a triple-double evaluation that handles all but arguments within 2^-140 of a boundary. Exp, Log, Pow, Sin, Cos and Tan are all switching to the same form, returning out when RoundIfSure succeeds and the slow path otherwise, so Atan should do the same. I pass the original signed x rather than a, because AtanSlow takes x and is expected to handle the sign itself. The early returns for huge a and the fast-path return stay as they are.

The second issue is in the reduction inside AtanPositive. There ca = c·a is followed by ca_lo = (ah·c − ca) + (a − ah)·c, which is an error-free correction. That correction assumes ca is the rounded product. If a compiler contracts c·a into a later fused multiply-add, ca_lo comes out wrong. The double-double header now provides Rounded, which hides a value from contraction, and TwoProduct already uses it. Wrapping c·a in it here matches that pattern. I prefer this to a compiler-wide flag against contraction, because it keeps the guarantee local to the code that needs it. The other edits are only line reflowing.

Tests should take arguments whose double-double atan lies near a rounding boundary. They should check both signs against a high-precision reference and confirm that Atan now agrees where it used to be one ulp off. A build with FMA contraction enabled should give bit-identical results.